The widget-to-PNG screenshot helper in the Qt platform layer is being dropped, since nothing needs it anymore. The test suite still includes its header and has a test exercising it, so the tests won't build once the helper is gone. The suite should stop depending on it and keep covering the remaining platform pieces.

The test file includes platform/qt/WidgetGrab.h and has a slot, widgetGrabWritesAPng, that builds a 64 by 40 QWidget and grabs it into a QTemporaryDir. It checks that GrabWidgetToPng succeeds, that the PNG loads back through QImage at the same size, and that writing into a missing subdirectory fails. Once the grab helper and its header are deleted, that include and the test become dangling references. I'm removing the test outright rather than rewriting it against some replacement, because the capability itself is going away.

QImage was only used by this test, so its include goes too. QTemporaryDir and QWidget probably have other users in the file, so I'm leaving those includes alone. The resource test before it stays the same, down to its closing brace, and the class still ends cleanly afterward. I still need to look at the build files for the test target and grep for any other GrabWidgetToPng callers so nothing else breaks. No new test is needed. The suite just has to compile and keep passing.